Undoing a journalled append in rollback currently takes two separate steps at the call site: deleting the record and blanking its memo fields. They belong together, because an undone append must never leave memo pointers that reach past the memo file's end. Make undoing an append one unit that the rollback path calls directly.

Right now RollbackTables::undo handles op 'A' by calling check_table on t.mark_deleted() and then on clear_memos(t). clear_memos walks the fields and puts an empty value into every 'M' field, stopping at the first failure. Clearing the memos makes sense only as part of undoing an append. The memo blocks that append wrote may have been lost in the cut that still left the record counted, and a dangling pointer would read as a damaged table. A before-image's pointers need no clearing, because they lead to blocks the file held before the update. So I am folding mark_deleted into the same function and renaming it undo_append. It starts its status from mark_deleted's result, and the memo loop only runs if that succeeded. The 'A' branch then becomes a single check_table call, and the 'D' and image-restore branches stay as they are. The function now returns Status rather than dbf::Status, which is probably the same type in this scope, but I should confirm that. A test should cover a rolled-back append on a table with memo fields: the record ends up deleted and its memo fields empty. It should also show that a failure in mark_deleted means no memo writes happen and the error still reaches check_table.